EndSignals still names its members with an m_ prefix (m_onEnd, m_notifier), which differs from the trailing-underscore naming wanted for members in the kavro namespace. The inconsistency makes the class stand out and slows readers moving between classes. Bring EndSignals' private members in line with the trailing-underscore convention, with no change in behaviour and no change to its public interface.

EndSignals keeps two private members, the end callback m_onEnd and the QSocketNotifier pointer m_notifier. They are used in the constructor, which moves the callback in and creates and connects the notifier on readFd. They are used in the destructor, which returns early when there is no notifier and otherwise restores the defaults, deletes the notifier and closes both pipe ends. They are used in drain(), which calls the callback once with the last number read. The header's inline isActive() also tests m_notifier against nullptr. The only task is to rename these to onEnd_ and notifier_. The logic stays exactly as it is.

The rename has to reach every use at the same moment. That means the two declarations in the header, isActive(), the constructor's initializer list, the notifier creation and connect, the destructor, and drain(). If any use is missed, the build fails. Nothing outside the class can reach these members because they are private, so no callers need to change. I leave the file-scope readFd and writeFd as they are, since they are not members. No new test is needed. The existing behaviour, such as isActive() and a single onEnd call per drain, should keep passing unchanged.